The cursor's read-ahead batch size is a private detail of its source file, so nothing else can refer to it. Tests that need tables sized around a batch boundary have to hard-code the number and silently go stale if it changes. Make the size visible and shared, without changing behaviour.

Today `ReadAhead = 64` sits in an anonymous namespace in the cursor file. `KeysetCursor::Fetch` uses it to work out how many rows to ask each segment for: `ReadAhead - m_ahead.size()`, stopping once that is zero or less. The cases worth testing are exactly at that edge: a table of one batch, one more than a batch, and a batch filled across several segments from `Beyond`. A test can't name the constant, so it would have to copy 64. I would rather move the constant into the shared header next to `EncodeKey`/`DecodeKey` as an `inline constexpr` under a clearer name than copy the number or add a getter. That way there is one definition, no ODR trouble, and the cursor and the tests read the same value.

Fetch keeps the same arithmetic and the same value, so behaviour does not change. I only need to swap the name at its one use and drop the old anonymous block. Tests should then build tables of `ReadAheadRows` and `ReadAheadRows + 1` rows and check that forward and backward moves return every row exactly once across the batch seam. They could probably also pair this with the new lock-wait hook to change the table while a batch is half-consumed.